On a short screen such as 1024 x 768, the large set-up windows cannot be made short enough, so the buttons at the bottom of a page end up off screen and cannot be reached. The page area should scroll once the window is shorter than its content, keeping the buttons visible. At full height, the window should look exactly as it does today.

Today each set-up page lays out its rows in a vertical layout, with the page's buttons in the last row. The window's minimum height is the sum of every row's minimum height, so a tall page forces a tall window and the buttons drop below a short screen. I'll put a QScrollArea subclass in this page-building header. Its sizeHint reports the full content height, so at normal size nothing changes. Its minimumSizeHint is only a few lines, so the area shrinks and scrolls instead of the window. It must draw nothing: the content keeps the page background and there is no frame. A helper, GiveWayAboveLastRow, moves every row except the last into the area, so the buttons stay outside it.

The window has to open at the height it would have without scrolling. So I also need a switch, SetGivingWay(false), that makes the area ask for its content's whole minimum height. HeightWithoutGivingWay uses that switch, and the frame's showEvent clamps the result to the screen's available height. In the frame, the port, command and info groups get a Minimum vertical policy, so only the pages give way. Hidden tabs still count toward the opening height. A test should check that every window's minimum size fits within 1024 x 700, that every visible button lies wholly in sight at that size, and that nothing scrolls at the default size.